SQL texts are always reported in full, whatever qx.sql_mode is set to, because the literal scanner they depend on does not exist yet. Mode 1 should reduce a statement to its leading keyword in upper case, with tabs counting as separators. SQL text written to the log also needs its length bounded and its control characters escaped, so that each entry stays on one line.

Today the scanner interface is only a stub. sqlLexerNew returns nullptr, sqlLexerNext clears the token and returns false, and sqlLexerDestroy nulls the handle. Every caller therefore gets nothing back and reports the text unreduced. I am replacing the handle-and-token interface with a single reduction call that takes the text and the mode. Mode 1 needs no scanner: I turn tabs into spaces, cut at the first space and upper-case that prefix with vorn::toUpper. Mode 2 stays a placeholder and returns the text unchanged until the scanner exists. I prefer this to keeping the lexer handles, because callers never had to hold lexer state. Every caller of the old three functions needs a look and a rewrite.

For logging I add a helper that keeps at most maxBytes bytes, 4096 by default. It writes bytes below 0x20 and 0x7f as \x with two lowercase hex digits and passes every other byte through unchanged. Tests should pin down mode 1 with a tab as the separator, a text with no blank (left exactly as given, not upper-cased), a text that starts with a blank, and modes other than 1 coming back unchanged. For logging they should check truncation at maxBytes, escaping of newline and 0x7f, and that high bytes are untouched.